Today an output file is not all-or-nothing. While a run writes a component wave file, an empty file already sits under the final name. A run that is killed, or stopped part-way, can leave that empty file and a hidden partial file behind. A failed create gives no reason. A run with several outputs can also publish some of them and then fail on the rest. Each output should appear complete, under its name, or not at all, across every output of the run, even if the process dies. Failures should say why, and names that can never work (empty, ending in a slash, holding control characters) should be refused clearly.

Right now `CreateExclusive` reserves the final name with an exclusive create and closes that empty file. It then opens ".NAME.partial-PID-N" beside it, and `Commit` flushes, fsyncs, closes and renames the temporary over the reserved name. `CreateReplacing` does the same without the reservation. So for the whole run a reader sees an empty file under the real name. The rename at the end overwrites whatever holds that name by then, even something another process put there. On any failure of an exclusive output, `Discard` unlinks the path blindly. A SIGKILL leaves both the placeholder and the partial file behind. `CreateExclusive` only returns nullopt, so the caller has to guess whether the name existed or the folder was unwritable.

The cleanest fix is an unnamed file: `open(folder, O_TMPFILE)`. Nothing exists under any name until the data is flushed, and if the process dies the kernel drops the file. For new outputs I give it the name with `linkat` through /proc/self/fd. `linkat` refuses an existing name, so a name someone took meanwhile is caught at that moment instead of being clobbered. If /proc is absent, I fall back to AT_EMPTY_PATH. A replacement needs `rename`, which needs a source name, so the unnamed file first gets a brief hidden name beside the target. I considered keeping the reservation and only hardening the rename, but the empty placeholder is exactly what I want gone. I will replace the two factories with one `Create(path, Publication)` that checks the name and throws, `OutputExists` for a taken name and `OutputError` with errno for anything else.

Not every file system has O_TMPFILE, and it reports that as EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to a named temporary. That temporary is published by `renameat2(RENAME_NOREPLACE)`, or by link plus unlink where the flag is unsupported. A named file can outlive a signal, so its path goes into a fixed slot array with lock-free atomic state. The slot is claimed before the file is opened, so a handler calling `RemoveTemporaryFiles` always knows about it. Names at or over PATH_MAX, or a full slot table, fail as ENAMETOOLONG. SIGKILL still leaves such files behind, so the first output made in a folder lists it once per process. It removes regular files matching the temporary pattern whose PID gets ESRCH from `kill(pid, 0)`. Any other answer counts as alive, and symlinks are skipped.

Publishing several files should be one step. `OutputSet` finishes each file first (flush, fsync, record dev/ino). Then it stages every replacement, links every new file, and only then renames the replacements. On any throw it unpublishes and discards all of them. Unpublishing removes a new file's name only while lstat still shows the same device and inode, so a file that is no longer ours is never deleted. SIGINT, SIGTERM, SIGHUP and SIGPIPE are blocked during publishing. A stop that arrives once everything is published is dropped, because it came too late to stop anything.

Callers have to follow. The importer's publish code needs to switch to `Create(..., kNew)` and map `OutputExists` to its "appeared meanwhile" refusal. The check command's plot output probably uses kReplace and gets its own target checks. The header comment also needs rewriting. Other users of the old factories probably need a look too.

For tests, I will add a fault hook keyed by step: unnamed create, named create, link, write, sync, close, rename. A test can then inject an errno at each step and assert that nothing exists under the name and no ".partial-" file remains. Other tests should cover a kNew name that already exists or appears before linking, rollback of a multi-file set when one file fails late, the control-character message with byte and position, a trailing slash, and a directory given as the name.